When a PDF page is a single baseline JPEG scan drawn upright at its own resolution, the TIFF already keeps the JPEG's own bytes. If a stamp is written on that page, the whole page is instead drawn and re-encoded. That loses the scan's original quality everywhere and can change the file's size, just to add a few words in one corner. A stamped scan should keep its original JPEG data everywhere the stamp does not reach, show the stamp, and stay close to the scan's original size. Unstamped pages should still keep their bytes unchanged.

Today the renderer decides whether a scan's JPEG can stand for the page, and it only tries at all when there are no stamps. The old rule, `if (stamps.empty()) kept = KeepableJpeg(...)`, sends a stamped page down the ordinary path: it is drawn band by band and encoded like any other page. The existing test `JpegScansKeepTheirBytes` describes this in its comment: "a stamped, turned or progressive one is drawn and encoded as every other page." The cause is simply that nothing in the renderer yet splices new pixels into an existing JPEG, so any writing on the page forces a full re-encode.

JPEG coefficients are independent per MCU. That means I can read the source with `jpeg_read_coefficients`, encode only the MCU-aligned rectangle around the stamp using the source's own tables, and copy those blocks over the originals before writing the coefficients back out. Everything outside the rectangle stays bit-identical in coefficient space, so it decodes the same. The alternative, re-encoding the whole drawn page at a matched quality, would still change every block and would not meet the aim. This work goes into a new helper that guards libjpeg with setjmp/longjmp, because libjpeg's default error handling would end the process. The helper returns an empty area when libjpeg fails or when the area misses the image, and the caller then falls back to the drawn page.

The pieces this needs elsewhere: the scan census's FillText must take the union of the text bounds, so `TPageScan` gains a `TextArea` in page space. `RenderPage` transforms that area by the ctm, makes it relative to the bbox, and pads it by a pixel each way for glyph edges. The replacement has to run on the drawn rows before `MakeGrayWhenColourless` and `Finish`, while the rows are still in the JPEG's component layout. For colour, the patch must be encoded in the colour space the page's reader assumed, YCbCr or RGB. Grayscale uses 8-pixel MCUs and subsampled colour uses larger ones, and partial MCUs at the right and bottom edges must be clamped to the image size.

Edge cases: the stamp area can poke past the page, which the clamping handles. Progressive, non-8-bit, or component-mismatched sources are refused. A damaged JPEG or a scan off the grid must still not be kept, and I preserve those conditions through `sameGrid` and `FDamage`.

For the test I want a 600 by 450 scan on a 288 by 216 point page, which is 150 dpi. That leaves partial MCUs at the right and bottom. I will make the page twice, in colour and in gray, and put the stamp only on page 1. Page 2's strip must equal the source JPEG exactly. Page 1's strip must differ and stay within about 5% of the source size. To compare pixels I decode both with libjpeg with fancy upsampling off, so subsampled chroma is not smoothed across MCU boundaries; otherwise blocks next to the replaced ones could differ without any real change. Pixels outside a generous stamp region must match exactly, with x at least 208 and y at least 400 as the stamp region. That region covers the Courier stamp's position, widened to whole 16-pixel MCUs plus one extra MCU row and column. Some pixels inside must differ, and more than 100 samples must darken by over 100 levels, which shows the glyphs really landed on the light scan.

I also have to update the comment on the existing test so it no longer claims that stamped scans are fully re-encoded.